The API client's cap on reply nesting lives in its own private constant. The config reader needs the same cap. One limit should serve both, so they cannot drift apart. The client's depth count should also not be thrown off by stray closing brackets.

Right now nested_too_deeply keeps an int counter. It bumps the counter on every '[' or '{' outside strings and fails past the local max_reply_depth of 256. It lowers the counter on every ']' or '}' with no floor. That means a run of unmatched closers drives the count negative, and later nesting then gets that much extra room before the check fires. Such text is malformed and the parser probably rejects it anyway, but the scanner should not depend on that. I'm replacing the local constant with a depth constant shared through api/json_depth.h. The config decoder will pass that same limit to its strict parser. That makes the counter a std::size_t to match, which in turn requires guarding the decrement with depth > 0 so it can never wrap around.

For tests, I want to pin the boundary exactly. In the client tests, arrays nested to exactly the shared limit should parse cleanly, and one level deeper should fail with "Server: reply nested too deeply". The config tests should check the same limit at the edge and one past it. Since "extra" sits inside the top-level object, the arrays there are one level shallower than the limit.